The help window, with its web view, is built straight into the program, so the web engine comes along with the dashboard whether or not anyone ever opens help. It should instead live in a library that the program loads only when help is first opened. The program should then know help only through a small common interface, while the editing menu, Ctrl+? and zoom behave exactly as before. The help window tests must keep checking the loaded page, the fallback page, copying and zoom against the window the program actually made.

Today the delegate owns a `std::unique_ptr<OndalineHelpWindow>`, and the editing menu walks up from the focused widget looking for a `QWebEngineView` to run page actions on. With help in a separate library, the delegate should hold a `HelpWindowBase` and pass it to `edit`. `edit` then asks the help window to handle the command when the focus is inside it. The web action table and the read-only rule move into `OndalineHelpWindow::edit`, and the library exports a maker function that the program looks up. Probably the delegate no longer needs the web engine headers at all.

That breaks the tests here. They reach into `app.helpWindow` for `helpWebView`, `zoomLevel()` and the two-argument `load`, and `helpWebView` and `zoomLevel()` are not on the base. I'll add one small helper, `helpOf`, that turns the delegate's pointer back into the concrete `OndalineHelpWindow` with a `static_cast`. Then each place that took `*app.helpWindow`, and the `.get()` that sets `help`, goes through it. I choose `static_cast` over `dynamic_cast` because the object is built in another shared library, and type info across that boundary can probably be unreliable on some platforms. The maker function only ever returns an `OndalineHelpWindow`, so the downcast is sound as long as a window exists. Every call comes after `openOndalineHelp()` or a check that `app.helpWindow` is set, so the null case shouldn't arise.

A second, smaller problem: `QCOMPARE(app.helpWindow.get(), help)` would now compare a `HelpWindowBase*` with an `OndalineHelpWindow*`. QCOMPARE wants both sides of one type, so I'll use `QVERIFY` with `==`, which converts implicitly. The check stays the same: asking again while shown gives back the same window, with the same zoom.

Two things still need a look. First, the tests still use `kHelpHost`, which is leaving the help window header. It presumably comes through the loader header that header now includes, and I should confirm that. Second, the test target has to link the help window code directly, or load the library, for the concrete type to be available. The tests should keep pinning down the same things: the fallback page's heading, title and host text, copying with Ctrl+A and Ctrl+C reaching the page, and zoom surviving a repeated Ctrl+?. Those now also show that the edit path through the base works.